The preview program and the main program each build and install their own translator at startup, so the Qt standard buttons and dialogs show Japanese text like the rest of the application. This is the same block of code twice. It should live in one shared place, so both programs always load the Qt texts the same way and a later fix is made only once.

Right now the preview's main constructs a QTranslator named qtTexts on the stack after creating the QApplication. It loads the Japanese "qtbase" catalogue from the Qt translations path and installs it only if loading succeeds. The main program does exactly the same. The translator has to outlive the event loop, and that is why it sits as a local in main.

I'll move this into a helper, kuvelt::ui::InstallJapaneseQtTexts, declared in ui/common/qt_texts.h. It takes the app the same way InstallFocusFrame does. The helper has to own the translator's lifetime itself, probably by parenting it to the app, because a local inside the helper would be destroyed before use.

If the catalogue is missing, things must behave as they do today: nothing is installed and English texts remain. With the helper in place, this file no longer needs the QLibraryInfo, QLocale and QTranslator includes. Tests can call the helper directly and check that a standard button's text becomes Japanese when the catalogue is present.